The line reader is awkward to use and heavier than it needs to be on its hottest path. Every caller has to work out a storage size, allocate that storage and pass it in, along with a block size, before reading anything. Taking a line always computes the line's text up to its first NUL byte, even when the caller does not need it. The rarer fallback for long or unfinished lines is also built into every call site. Setting up a reader should take only a source and, optionally, a block size. The common case of taking a line should stay small. The white space of a line should come back in the form the field scanners take.

Today `init_line_reader` takes a `char* storage` that the caller has sized with `reader_storage_size(block_size)`. Inside that storage it lays out `data`, `masks` and `heads` as pointers, with 64 bytes for alignment. `take_line` is one inline function. It tries two mask loads first. When the length it finds is larger than what is buffered, it calls `find_newline` over a window capped at `max_line_bytes`, and it decides from `available` and `at_end` whether to cut the line or give up. After that it always looks for a NUL byte when `may_hold_control` is set, to fill `text`. All of that gets inlined into every caller, although only the first few lines of it run for almost every line.

My plan is to give the reader its own fixed arrays. I size them once for the largest block I allow, `max_block_size`, plus a partial line of `max_line_bytes - 1` and `scan_padding`, rounded up to whole 64-byte blocks. `data` becomes `alignas(64)`. `masks` and `heads` become plain members, and `heads` gets one more word, for a sentinel. The caller then only needs `open_line_reader(reader, source)`, with `default_block_size` as the default. Keeping a per-block-size layout would spare memory for small blocks. But it keeps the pointer indirection and the sizing contract that every caller gets wrong or duplicates, and block sizes are bounded anyway. The cost is that a reader is hundreds of KiB, so callers must not put one on the stack.

The fast path relies on the masks of the block after any line start being in the storage. A static_assert should pin that down: the largest start offset, which is `max_line_bytes - 2 + max_block_size`, divided by 64, plus one, must stay below the block count. A second assert should check that the padding fits after the data. The block size must now be from 1 to `max_block_size`, and `open_line_reader` should hold callers to that. `refill` probably needs a look so that it never reads more than the block size into the fixed array.

I split `take_line` into a forced-inline fast path and an out-of-line `take_line_slowly`. The slow part takes over the window search, the cut at `max_line_bytes` and the end-of-input case. That way the common path stays small, and the rare logic lives in one place. The NUL cut moves into its own `line_text`, so only callers that treat the line as a terminated string pay for the `memchr`. `line_spaces` now stores its two words in a `simd::LineSpaces` kept inside the reader and returns a pointer to it, or null where it returned false before. The length limit now comes from `LineSpaces::max_bytes` and is no longer written as 127 here. That pointer is the form the scanners take, and it stays valid until the next line is asked for.

I also remove the swappable `kernel` pointer. Which kernel classifies the blocks then needs checking in the refill code, and tests can no longer choose one per reader. Callers of the old three-argument `take_line` need updating to call `take_line` and then `line_text`.

The tests should still compare lines with a 1024-byte fgets loop for many block sizes. The unit test should allocate its reader on the heap, and the fuzzer can use a static one. The fuzzer's bounds check should become stricter: each line, together with `scan_padding` after it, must lie within `data`. A shared fgets helper that returns views into the input lets both tests compare positions directly, not copies. The scanners' results should also be checked against sscanf, both with and without the spaces.